Errors currently appear in the desktop's own message box, and our hand-drawn box is only a fallback for X servers missing the system box's fonts. That gives different-looking error dialogs on different desktops. We want our own box used everywhere, so errors look and behave the same on every desktop.

Today the header comment describes our box as the one used only when the system's box cannot be shown, for example on an X server that lacks the fonts that box draws with. It also says the box answers keys and clicks "like the system's box". The box itself already does everything needed. It lays itself out on the text grid of the shown picture, draws PC glyphs over a copy of that picture, and stays plain state plus pixel arithmetic, so it can be tested without a display. Promoting it to the only error box is therefore mostly a change in the window code, which should stop trying the system box first and always turn its events into these calls.

The other files that pick a box still need a look. Any font-detection check or fallback branch should probably go, and so should any other comment that calls this box a fallback. In this header only the description changes. It should now say the box is the error box the window draws itself, the same on every desktop. It should no longer compare the box to the system's, because that is not the reference anymore. Tests should confirm that an error always reaches this box, not just when fonts are missing. The existing display-free tests of layout and key/click handling should still hold unchanged.